The match information band on the game table never learns which user is the local player. Its match record figures therefore stay empty. When the local player enters the table, the band should follow that player's match record, and no one else's, so it shows the player's own match standing.

In CGameClientDlg::OnEventUserEnter, the isMe branch only resumes game messages. A comment there claims the match information prompt takes the own user, but nothing hands the user over. The band probably has a setter for its match user, and with nothing calling it the band has nothing to read from. The fix is to pass the entering user to the prompt in that same branch: ask m_GameClientView for the prompt and call SetMatchUser(user) when the prompt exists. The null check matters because rooms without a match band probably return nullptr. I keep the note that the side panel reads the own team from the user item itself, since that part still holds.

A seat-users test should check that the band's GetMatchUser equals the own user's IMatchUserItem interface after entering. It should also check that seating another player leaves it unchanged. The demo's match-panel screens probably lean on this too, so they need a look once the band is fed.